Pointing the program at a folder instead of an input matrix file does not give the usage text, the way a missing file does. The folder gets opened and read as if it held a matrix. Any input path that is not a regular file should be refused just like one that cannot be opened.

Today every place that reads the input matrix opens it with std::fopen(fileName, "r") and calls Help() only when that returns null. These places are ReadInputHeader, CPUgpgpu<T>::InputData and DX9gpgpu::InputData. On some systems fopen in read mode succeeds on a directory, so the null check passes. The first fscanf of the "%d %d" header then fails, and what happens next depends on the caller. ReadInputHeader probably rejects it, but the CPU path trusts that the header was already checked.

I want one helper, OpenInputFile, declared in this header and used by all three callers, so they agree on what counts as a usable input. I prefer that to repeating a check in each caller. It opens the file and returns null when that fails or the path is no regular file, closing anything it opened. Checking the opened file itself (fstat) rather than the path beforehand keeps the check and the open on the same object. The header then needs <cstdio> for FILE. A test should pin down three cases: a directory name leads to Help(), a missing file still does, and an ordinary matrix file still reads as before.